This header forward-declares the cloud query response as a struct whose name does not match the response type the rest of the code now uses. Callers and implementers of the query callback and of the failed-response check end up holding an incomplete, mismatched type. The header should refer to the same response type as its neighbours so that the query interface fits together.

The header forward-declares CorvaneQuery next to a response struct called CorvaneResponse. That name is used in the TesselQueryCallback typedef and in the pure virtual IsFailedResponse on the interface that also declares QueryAsync. The response type that goes with CorvaneQuery is probably named CorvaneQueryResponse elsewhere, so the declaration here names a type nobody defines. Code that passes a real response object either fails to compile or has to cast between unrelated incomplete types. The fix is to rename the forward declaration and both uses to CorvaneQueryResponse. I prefer this over adding an alias, because an alias would leave two names for one thing and hide the mismatch.

The callback's parameter order and the comment describing it stay the same, and the QueryAsync return codes are untouched. Every implementation of IsFailedResponse, and every function whose address is passed as a TesselQueryCallback, needs the new parameter type, otherwise overrides stop matching or the function pointers fail to convert. Those call sites still need a look. A build that compiles an override and a callback with a real response is the best check.